Screen readers don't treat the window's status bar as a status bar. It is a plain frame of labels, so a "read the status bar" command finds nothing. Also, when the same message is shown again, for example after each number is added, nothing is announced, and the user never hears that the action happened. The status bar should be recognisable as one, and every message shown should be spoken, even a repeat.

StatusBar derives from QFrame and holds one QLabel per panel. Qt's accessibility layer gives the StatusBar role only to its own QStatusBar class, so our frame gets a generic role. Assistive tools then cannot find it when asked to read the status bar. The least intrusive fix is an accessibility factory that answers for our class name, compared with StatusBar::staticMetaObject.className(), and returns a QAccessibleWidget with QAccessible::StatusBar. For any other class it returns nullptr so Qt's defaults stay in place. Switching the base class to QStatusBar would change layout and geometry the window tests pin down, so I'm not doing that. The factory has to be installed once per process, not once per StatusBar, so I'll install it through a function-local static initialised in the constructor.

The second problem is in ShowMessage. It just calls setText, and QLabel raises a name-change event only when the text actually differs. A repeated message, which still means a new number was added, is therefore silent. I'll compare the panel's current text with the new one first. When they match and the text is not empty, I'll post a QAccessible::NameChanged event for the label myself. Clearing to an empty text needs no announcement. Tests should check that the frame's accessible interface reports the StatusBar role, and that showing the same message twice produces a NameChanged event on the message panel.